The traffic window can fill memory when a peer floods a link with long datagrams. Its row limit counts entries, not bytes, so a few thousand huge frames are kept whole. The window also lacks information we need for debugging. It does not show which endpoint a frame came from or went to, or how long a reply took after its request. Timeouts and surplus answers never appear as rows. There are no running totals of sent, received and failed frames. Following the newest row is always on and cannot be switched off. Filtering a full log is slow.

Today TrafficModel holds rows in a deque capped only by `m_capacity`. Each row caches its time, hex and explanation lazily. The hex string is built in full, and `data()` cuts it to `kMaxShownHex` with an ellipsis at display time. The window keeps a plain `bool m_follow = true` and exposes a standard QSortFilterProxyModel. The columns are time, direction, hex and explanation. Nothing in the model knows about bytes, endpoints, response times or events.

The memory problem starts in the log. TrafficLog is gaining a `maxBytes` budget and truncation to `kMaxEntryBytes`, and `trafficEntryCost` gives a rough per-entry cost. The model is a second copy of the same entries, so it needs the same budget. Otherwise the window would grow back what the log trims. I give the TrafficModel constructor a `maxBytes` that defaults to `TrafficLog::kDefaultMaxBytes`. Each Row carries its `cost`, and the model keeps a running `m_bytes`. Eviction should run like the log's: pop from the front while the row count is at capacity or the new cost would exceed the budget. It must stop when the deque is empty, so that one oversized entry still gets a row. I also store only the shown start of the hex in the cached string rather than the whole of it. The comment on `hex` should say so.

Filtering is the other cost. A plain proxy matching on `data()` cannot see the full hex once I cache only its head. It also forces every row's time text to be formatted, and the time-zone lookup dominates that formatting. So I add a TrafficFilterModel subclass that asks `TrafficModel::rowMatches(row, needle)` for a case-insensitive test over every column. That test builds the row's whole hex temporarily and does not keep it. `proxy()` can no longer be an inline accessor returning the member as the base type without the full class, so it moves out of line. Time formatting uses a per-hour cached UTC offset.

New columns: EndpointColumn and ResponseColumn. The second is empty when `responseMs < 0` and right-aligned. The new `Event` direction is shown in dark red with its own label. The TimedOut and ExtraAnswer notes feed a `failed` count. I keep `Counts` of sent, received and failed frames since the last clear, regardless of eviction. A QLabel shows them, updated by `showCounts()`. `clear()` must reset both the counts and `m_bytes`.

Following becomes a visible QCheckBox replacing the bool. It needs `setFollowing`/`isFollowing`. Scrolling away from the bottom unticks it. Selecting a row must not, because users select to copy while traffic keeps arriving.

Tests should pin several things. The byte budget evicts oldest rows, and `bytes()` stays at or under `maxBytes` except for a lone oversized row. Counts survive eviction and reset on clear. `rowMatches` finds text beyond the shown hex head and is case-insensitive. The response column is empty for requests. Event rows are counted as failures where their note says so. Following turns off on scroll but not on selection.